Function and constructor definitions in the browser sources put the opening brace at the end of the signature line, or at the end of the last member initializer. The rest of the project's formatting expects that brace on a line of its own. Because the two styles are mixed, reviews get noisy, and running the formatter over any of these files produces unrelated churn. The definitions in the web page code and its sibling sources should be brought into line so that every function body's brace opens on its own line. No behaviour should change.

In this file every definition attaches its opening brace to the signature. That covers the constructor, where the brace follows the QWebEnginePage base initializer, and createWindow, isMediaCaptureAllowed, webFeaturePermissionRequested, certificateError, linkHoveredLoad, downloadfile and proxyAuthenticationRequired. The style that is wanted puts the function-body brace on the next line. Control statements inside the bodies, such as the switch in webFeaturePermissionRequested and the if blocks, keep their braces on the same line. So this is specifically the brace-after-function rule, not a blanket change to all brace placement.

The cause is probably that these files were written before the formatter settings were fixed, or were written under a different convention. I could hand-edit only the definitions I touch, but that leaves the inconsistency in place. I could instead reformat the whole file with broader settings, but that would also rewrap things like the `return view ? view->page() : nullptr;` line or the wrapped boolean in isMediaCaptureAllowed and bloat the change. The narrow choice is to move only the function-level braces. For constructors with initializer lists, the brace goes after the final initializer on its own line, which is how the WebView and ProxyDialog constructors will look too.

The same treatment has to reach the sibling sources: WebView's many one-line edit wrappers and the anonymous-namespace helper isHighDensity72Dpi, WebApplication's members, the JavaScript::stringLiteral helper, ExternalUrl::isAllowed and ExternalUrl::open, and ProxyDialog. Defaulted definitions such as `ProxyDialog::~ProxyDialog() = default;` have no body and stay as they are. Lambdas used inline in connect calls, like the loadProgress one in WebView, are not function definitions in this sense and should keep their compact form. I still need to check that the formatter configuration agrees, so a future automatic run doesn't flip the braces back.

Since the only change is whitespace, there is no new behaviour for a test to cover. The meaningful check is that the build still succeeds and that a whitespace-insensitive comparison of each file before and after comes out empty. It would also be useful to run the formatter in check mode over these files afterwards and confirm it reports nothing.